The practice window cannot set グラフをかく (draw the graph) tasks. Only the equation, range and crossing kinds appear in its kind list, because the pupil has no way to put points on the task's plane. She should be able to put a graph task's two points by clicking the plane, or by moving a cursor with the arrow keys and pressing Enter, the same way 点をとる works on the main window. Each point she puts should fill the answer boxes and be spoken, so keyboard and screen-reader users can do these tasks too.

Today the plane widget in the practice window takes a draw function and a key handler. The key handler traces the task's line by moving Traced along it. The kind combo box is filled from a short windowKinds list that leaves out the graph kind, and a comment in the implementation file gives the lack of point-putting as the reason. On the main window, PointPlacer keeps its own ExactPoint cursor. It maps arrow keys, Enter and Delete by hand and rounds a click to the nearest lattice point in latticePoint. I want the practice window to behave exactly like that, and I don't want a second copy of the key map and the rounding. So I move both into a shared LatticeCursor in app/access. That class reports an action (moved, put, remove, none), offers moveTo, and offers a nearest function built from the geometry. PointPlacer and PracticeWindow then both hold one.

In the window I add placeByKey, placeByClick and place. Keys go to placeByKey first and fall back to trace, so tracing keeps working in the other kinds. The plane gains a click callback that scales the click to the renderer's surface pixels. The cursor resets to (0, 0) at each task. The plane's accessible name needs to change for graph tasks, and planeDescription has to mention the cursor and the points she has put. Escape handling moves out of the cursor and stays in PointPlacer. Tests should pin down that Enter and a click put lattice points into the two boxes, that modifiers are ignored, and that the other kinds still trace.